The test harness isolates HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, but not XDG_DATA_HOME. Code that writes under the data directory can reach the developer's real data location, or tests can depend on what is already there. Tests should keep all XDG data inside the temporary home.

The TestHome constructor loops over pairs of names and values. For each, it saves the current environment value into m_saved, or nullopt if the variable is unset, and then calls setenv. Today the list covers HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. XDG_DATA_HOME is left as inherited, so anything that resolves the data directory through it escapes the temporary home. I'll add an XDG_DATA_HOME entry pointing at m_home / ".local/share". That is the conventional default, so code that falls back when the variable is unset and code that reads it end up at the same path. Since restoration runs off m_saved, the new variable is probably restored or unset along with the others, but I still need to check the destructor to confirm it restores by iterating m_saved.

The batch-program launcher sets the same variables in the child before exec. It has to set XDG_DATA_HOME to the same path too, or spawned programs would leak out of the sandbox. A test should check that, while a TestHome is active, the data directory resolves under the temporary home. It should also check that the original XDG_DATA_HOME value, or its unset state, comes back afterward.